When a file is reduced but the load had to leave something out, such as its comments, the per-file outcome still says only "Reduced". Users cannot tell that anything was dropped. The outcome should say "Reduced" followed by a short parenthesised note of what was left out, so people know the result is not complete.

Today OutcomeText returns a bare "Reduced" for ReductionStatus::Reduced. For "Not loaded" and "Not saved" it builds text from the status and then adds the reason. FileResult only carries reason, and that field means why a file failed, so it is the wrong slot for a remark about a success. I am adding a separate note field to FileResult. ReduceAndMeasure fills it from the reducer result's note, the same way it copies reason. The Reduced case then appends " (note)" only when the note is non-empty, so existing output stays exactly "Reduced". I prefer parentheses to the colon form used for reasons because this is extra information, not a failure. The header comment for OutcomeText needs the same update.

In the test I want three checks. A Reduced file with the note "comments left out" should read "Reduced (comments left out)". A NotSaved file with "Permission denied" should still read "Not saved: Permission denied". A NotLoaded file with no reason should stay plain "Not loaded". Together these pin down the new format and show that the failure paths are unchanged.